Enumerator names in the codebase don't follow the project's naming convention: FileError values such as InvalidPlotFile and UnsupportedPlotFile (and similar ones elsewhere, like ProofTree::Status values) lack the k prefix used for constants. Bring them in line so naming is consistent and readable.

In this file, PlotError builds its runtime_error from FileErrorText with FileError::InvalidPlotFile. CheckHeader, when the header version differs from kFileFormatVersion, indexes FileErrorTexts with a cast of FileError::UnsupportedPlotFile. Constants elsewhere already use the k prefix (kPlotMagic, kFileFormatVersion), so these enumerators stand out. The fix is a pure rename of the enumerators to kInvalidPlotFile and kUnsupportedPlotFile. I'm not adding aliases for the old names, because a half-renamed enum would only keep the inconsistency alive. Nothing about behavior or the error codes passed in should change.

The enum definition itself has to change alongside this file. So does every user: the proof-job code, the temp-file checks (kInvalidTempFile, kUnsupportedTempFile), and the proof tree's Status values (kReady, kWaiting, kFallback). The CombinationTables members move to lowercase c2, c3 and c4 as well. The compiler will flag any spot I miss. A test only needs to confirm that the error texts thrown for a bad magic or version are unchanged.